The LFO bank computes each LFO's values for a render block by branching on the waveform again for every frame. The waveform comes from the LFO's word and cannot change within a block, so that per-frame choice is wasted work in a loop that runs for every active LFO on every block. It also probably keeps the compiler from turning the simpler waveforms into tight straight-line loops. I want the block computation to pick the waveform once per block and then run a loop that does only that waveform's work. The output values must stay bit-for-bit the same as today for all four waveforms.

Right now `lfo_bank::values` reads the LFO's word and pulls out three things: the shift from bits 8–9, the waveform from bits 10–11, and the start offset from `kStartPhase[word >> 12]`. It then loops over the frames, and inside the loop it switches on the waveform. Waveform 0 is the quarter-table sine, mirrored and complemented across the four quadrants. Waveform 1 is a triangle built from `(x + 0x8000) & 0x1FFFF`. Waveform 2 is `m >> 1`, and waveform 3 is that value inverted. Each frame's value is scaled into a float, and the phase moves on by `increments[lfo]`, masked to `kCycle - 1`.

The switch never changes its answer inside a block, yet it sits on the hot path. The loop also reads `increments[lfo]` through the object on every step. That probably limits how well the compiler can optimise the loop.

My plan is to move the loop into a helper, templated on the waveform, that lives in an anonymous namespace. It takes phase, increment, shift, offset, frame count, the table and the output pointer as plain values. Inside it, `if constexpr` keeps only the branch for its waveform, and each copy of the loop contains just that waveform's arithmetic. `values` then reads the word once and switches a single time to one of four instantiations, with the default case going to 3 as it does today. I prefer this to hand-writing four separate loops, because the shared parts stay in one place: phase stepping, computing `x` and `m`, and the scale `float(v * 128) * (1.0f / 8388608.0f)`. A table of function pointers would also work, but it adds an indirect call for no gain over a four-way switch.

The edge cases are about exactness. Each waveform's body has to be copied verbatim, including the `uint16_t` casts on the complemented sine quadrants and the `0x1FFFF` mask. The phase update must keep the same mask. Passing `phase` by value is fine because `values` is const and never wrote `phases` back anyway. A frame count of zero still produces no output. Nothing outside this function should need to change, since its signature and behaviour stay the same, but I still want to check the callers to be sure.

For tests, the thing to pin is that every waveform, at every shift and every start-phase index, gives floats identical to the per-frame switch. Testing should include phases near the wrap and increments that cross quadrant boundaries within one block, and cover both full-size and short blocks. If existing pinned-output or hash tests already cover LFO values, they should pass unchanged.